In the Dish Performance window, the beam pattern section forgets everything between runs. It loses the strut width and count, the mesh opening and wire, the angle to plot to, the linear or polar view and the save file type. The window's other choices, such as frequency, feed, surface, can and facets, are already kept for the run and in tools.txt. The pattern inputs should be kept and restored the same way, and lengths should follow the unit the Tools windows share. Then a user who returns to the window finds the pattern set up as they left it.

Right now PatternSection builds its boxes, spin box and combo boxes. It wires the strut count and view changes to Recalculate and the save button to Save, but it has no notion of keeping anything. PerformanceWindow keeps its own boxes through ChoiceBoxes and a local Kept helper. I am moving that box handling into a shared KeptBoxes helper (RestoreBoxes, RestoreCounts, KeptIndex, KeptText), so each section can keep its own inputs under its own "pattern." keys. The alternative is for the window to reach into the section's widgets, and that would leak the section's layout into the window.

The section gets RestoreChoices and KeepChoices, built on a list of kept boxes and a list of kept counts. It also gets a ChoicesChanged signal, so the window knows when to keep again. The strut width, mesh opening and mesh wire hold lengths, so they go through the section's lengths_ and pick up the shared unit. The angle is not a length. The strut count is a count. The view and the file type are combos, so I keep them as names ("linear"/"polar", "png"/"svg"/"csv") rather than indices. That way a saved file reads sensibly and does not break if the combo order ever changes.

There are a few edge cases. An unknown or missing name falls back to index 0 through KeptIndex. When writing, I clamp the current index before looking up the name, so a stray -1 cannot read outside the name table. Recalculate runs on every input change, so emitting ChoicesChanged there covers the boxes, count and view. The file type does not trigger a recalculation, so it needs its own connection to the signal. Restoring sets widgets, and that may fire Recalculate and a keep along the way. That should be harmless, but the window's wiring still needs a look. The window must call the section's restore and keep and connect the signal. The solar trace section follows the same pattern.

A test should restore a map with lengths, a count, "polar" and "svg", and check the widgets. It should then check that KeepChoices writes back the same keys and names. It should also feed a bogus view name and confirm the view falls back to linear.